Building a UI snapshot costs more than it should for large workspaces. The whole workspace is first written out as JSON text, and then the snapshot copies that text byte by byte again to escape it as a JSON string. Both passes run over the largest part of the snapshot on every refresh. The snapshot should come out in one pass over the tables, and its JSON output should be byte-for-byte what it is today. Callers and tests that read, compare or print the tables text must keep working unchanged.

Today UiData keeps tables_json as a plain std::string. get_ui_data fills it with workspace_to_json, and to_json starts the output with the tables_json key, then calls append_json_string on that text. That second call scans the whole text again and escapes every quote and backslash. For big workspaces this is a second full pass, plus a second buffer about as large as the first. Reserving more up front is no fix, and the existing comment warns that it pushes big snapshots into fresh memory. The real cause is that we quote after writing instead of while writing.

The workspace writer is the place to fix it. A JSON text holds no control characters, so quoting it only turns '"' into \" and '\' into \\. The writer can therefore take a quoting depth. In the literal depth, structural pieces are emitted in a quoted form made at compile time, and cell strings get a leading backslash before each delimiter quote. Escape detection stays the same, since a byte that needs no escape in the text needs none in the quoted form either. An append_workspace_json_literal entry point then writes the string literal straight from the workspace.

On the snapshot side I want a small TablesJson type. It holds either plain text, which it still converts from std::string and const char* so existing callers keep compiling, or the literal form. The literal is stored after the snapshot's opening head, so a to_json that takes an rvalue can keep that buffer and append the remaining members without a copy. text() recovers the plain text by unescaping, which is easy because every escape is a backslash followed by the character itself. Equality between the two forms compares their text, and operator<< prints it for test output. make_ui_data takes the new type, and the sizing helper estimates how much room the members after the tables need.

Tests should check that the literal equals append_json_string applied to workspace_to_json over hard inputs. These include an empty workspace, empty tables and texts, quotes, backslashes and escape-like sequences, all control bytes, non-ASCII text, several tables, and rows that outgrow the sized output. to_json should give the same bytes from either form, and from either overload.